The scroll bars in the program's lists and tables are hard to read. The handle does not clearly stand out from the groove it slides in, so at a glance you cannot tell where you are in a list, or even which part of the bar you can drag. This matters most in the dialogs with long lists and tables. The handle should be clearly darker than its groove, for vertical and horizontal bars alike. That should hold whichever base widget style is in use, at least Fusion and Windows, and it should apply across the whole application.

Today the application runs on whatever base style Qt picks, and the scroll bars take their look from it. Depending on that style and the palette, the handle can come out about as light as the groove, or lighter. Nothing in the program adjusts that, so each dialog's list or table shows the bar exactly as the base style paints it. The cause is not in any one dialog. It is in how scroll bars are drawn in general, so the fix belongs at the style level rather than in each widget.

I am going to wrap the base style in a small proxy-style class that overrides only how the scroll bar's handle and groove are painted. It hands everything else, including sub-control geometry, on to the base. I will install it once in main with QApplication::setStyle, right after the QApplication is built and TerminationSignals::listen() is called, so every scroll bar picks it up without per-widget code. I prefer this to a style sheet on QScrollBar. A style sheet tends to take over the whole control's drawing and sizing, and it would drift away from the native geometry of each base style. The proxy keeps arrows and metrics as they are and changes only the shading. The class should also accept an explicit base style, so it can be checked against more than one.

The test goes in the existing test suite, as a data-driven case over "fusion" and "windows" in both orientations. It skips when QStyleFactory cannot create the base. It builds a QScrollBar on the wrapped style, with range 0 to 100, page step 20 and value 0, and grabs it to an image. Then it asks the wrapped style's subControlRect for SC_ScrollBarSlider and SC_ScrollBarAddPage. For that query the option must be filled in by hand, and it needs State_Horizontal set for horizontal bars, or the rects come back for the wrong orientation.

The test should pin down three things. Both rects are valid. The handle sits before the add-page groove, at the top or at the left. The qGray value at the handle's centre is more than 20 below the groove's centre value. The failure message should print both values. Sampling only the centres keeps borders and gradients at the edges out of the comparison. The new source file probably also has to be added to both the application and test build targets, and that still needs a look.